There is no stand-alone editor for Q7V/K-Tide data today. The Q7V area can only be reached through the multi-area memory editors, which carry area buttons, compare, radix switching, the tool's own file title lines and per-area Class names. A Q7V-only editor is needed. It should have one area, its own window title, and its own import and export filters and extensions. It should show Hex bytes in image order, write decimal files without a tool line, and refuse bad tab input with its own message. Several editors also need their own wording for the display group box and for the enciphered-address error.

Today every editor variant is a MEM_VARIANT that points at an area table. The defaults in the struct describe the memory view, and each variant overrides only what differs. MemVariantQ7V uses the four-area Q7V table with area buttons. Nothing describes an editor that owns exactly one area and has different controls and files. The variant struct is also the only place that varies an editor's texts. So the group-box caption and the error for an enciphered S-record with an out-of-range address are fixed strings for everyone. The Q7V and Ext editors need "Display Format Switching" or "Mot File Error (Address wrong[0x%04x])" instead.

I will add a table with one entry, MemAreaTableQ7VOnly. It mirrors the Q7V area of the four-area editor: AREA_Q7V, a capacity of 2048, the code flash, the MEM_SUM_Q7V checksum, a reserved last 0xFF, and the q7v filter. Its buttonId is 0 because it has no area buttons. I considered reusing the existing Q7V table and hiding the other areas. A separate table is simpler, and it keeps the area's indices and names from depending on a sibling's layout.

The one-area rules form a cluster: window title, progress and question texts, the refused-tab message, boot failure causes, search button captions, filters, the preselected filter, extensions by filter, and the file title. Putting all of them as loose fields on MEM_VARIANT would clutter every other variant. Instead I will put them in a MEM_SINGLE_AREA that the variant points at through `single`. A null pointer means the ordinary editor, so the editor code can branch once. The export filter list has four entries and exportFilter is 2, which is 1-based and so preselects mot. exportExt gives ".mot" for the "All File" slot, so a bare name saved under the all-files filter still gets a sensible extension. The new variant keeps normalRead false, turns off reservedBitCheck, and sets the Mot File address error.

Elsewhere the editor has to honour `single`. FileFilters returns the single filters. The title lines replace the tool line with "* " and drop the format option. Export rows are forced to decimal, use Hex in image order, and text rows leave the Class as a single space. File kind detection only knows txt and mot. A factory (CreateQ7VView) probably builds the view and hides compare, the radix box and the export-empty check. The two new caption fields also need defaults in the struct so that untouched variants keep their current texts.

The tests should pin down the following. The view's object name and title. Compare and radix are hidden, and no export-empty checkbox exists. The captions "Clear" and "Import mot file". A read succeeds and the version bytes 01 00 show as "0100". An out-of-range entry such as 70000 in Learning Count refuses the tab switch with "Save Input Data Error (SC)" and keeps the current tab. Separately, the Ext editor's group boxes should read "Display Format Switching" and "Target Area".